Several overlapped-I/O tests wait for one particular request with GetOverlappedResult and bWait set, on records that carry no event. Windows then waits on the file handle, so another request finishing can end the wait early. The still-pending record then reads as a success with nothing transferred. Each wait should end only when its own request is done.

These tests issue several overlapped requests on one handle with no hEvent, then call GetOverlappedResult(handle, &ov, &n, TRUE) and expect it to return that request's outcome. In the device-request test, a thread waits on the last record while another thread calls CancelIo, and the waiter records GetLastError only when the call fails. If the handle is signalled by some other request first, the call can return TRUE with zero bytes while the record is still pending. waitedError is then never set. I want a shared test helper that waits for the given record itself to complete before it reads the result.

A per-test event on each OVERLAPPED would also work, but it touches every issue site, and the handle-wait behaviour is worth keeping in one place. The helper must leave the result and GetLastError exactly as GetOverlappedResult would, because callers check for ERROR_OPERATION_ABORTED and a zero byte count right after it. The same substitution is needed in the device-handle and file I/O tests. A separate test that keeps the raw call should pin down the Windows behaviour: a wait on one record ends when another request completes, and it reads as success with zero bytes while the record is still incomplete.